Several test files each define the same private fixture-path helper built on VERADIN_FIXTURE_DIR. These copies should go, and each file should use the project's shared test-recordings header. Separately, the rewind test is flaky: it demands an exact playback position on a player that is already playing.

Each of these test files keeps its own copy of a small `fixture(const char*)` function inside its anonymous namespace. It joins `VERADIN_FIXTURE_DIR` and a file name. I want one definition, so each file will include "tests/TestRecordings.h" and its local copy will go. I still need to confirm that the header provides the same `fixture` signature. If it doesn't, every call site has to be updated. Any other test files that carry the same helper should probably get the same treatment.

In the rewind test, `player.rewind()` leaves the state at `Player::STATE_PLAYING`. By the time `playbackPosition()` is read, playback may have moved past `playbackStart()`, so `QCOMPARE` for exact equality is racy. I'll relax the check to accept a position less than 200 past the start. That still proves the rewind went to the beginning and wasn't stopped by some target before it. I'll add a comment saying that, so nobody tightens the check back to exact equality.